The LOB tests keep their own private helpers for building patterned test data and for writing and reading whole files in binary. Other tests, such as new CLOB character-counting tests, need the same helpers. They should be shared test-support utilities so they are not copied around.

The LOB test file defines three helpers in an anonymous namespace. `content(n, text)` builds n bytes that cover every byte value for a BLOB, or lower-case letters for a CLOB, and the pattern never repeats on a piece boundary. `writeFile` and `readFile` move a whole file to or from a string in binary mode. The test-support module already offers shared helpers like `splitLines` and `CaptureStderr`, so these three belong there next to them. That is better than having each test file keep its own copy.

I'll move them into `testsupport` and declare them in its header. I'm renaming `content` to `patterned`, because a bare "content" reads badly as a shared name. The support file needs `<fstream>` and `<iterator>`, and the LOB test drops those includes and pulls the helpers in with using-declarations. Each call site changes to the new name. The generated bytes stay exactly the same, so the existing tests pin the behaviour unchanged.